Forms keep a bitmap of their whole client area in memory, even under an X11-style display that already keeps what each window showed. The headless test display needs to work that way too, so tests can cover banded painting. It should also still be able to act like Windows, where the form keeps the pixels and repaints them on CM_EXPOSE.

The backend interface is gaining KeepsPresented, PutRows and ShowRows. The form will then paint in bands of rows instead of holding one whole-client bitmap, and the X11 display will put each band into its server-side pixmap. Right now the headless display overrides Present but not KeepsPresented, so it answers KeepsPresented with the base default of false. Forms under test would therefore keep using a single whole-height bitmap, and the banded path would never run in tests. I am adding the overrides to THeadlessDisplay. PutRows stores the dirty part of a band into the window's kept pixels through KeepPresentedRows. ShowRows counts a present and records last_present, just as Present does.

KeepsPresented reads a public KeepPresentedPictures field. It defaults to true, matching X11. A test can set it to false to get the Windows behaviour, where the form presents again on CM_EXPOSE. Both modes stay testable that way, and I don't need two fake displays. Tests should check three things. First, a form's first paint at a new size puts every row. Second, bands together produce the same pixels as a whole-bitmap Present. Third, presents and last_present advance once per paint, not once per band.